The sample scene's cube carries no materials, so material classes such as the standard material and its texture channels, along with animated material attributes, are never tested through a full save and load. The cube should get a named material with a textured diffuse channel whose ambient colour animates over time. A test should prove it survives loading and still animates once loaded.

The sample scene test file already checks things like the welded boxes meeting along their seam by loading the scene and looking up named objects. Nothing there covers materials yet. The sample scene builder is about to attach a "CubeMaterial" to the cube's first level. That material has an embedded image in its diffuse channel and a material attribute control keyed from black at 0 ms to white at 1000 ms. The material classes are also being registered with the class factory, so a loaded scene should be able to rebuild them.

I want one test that finds CubeMaterial with FindNamed<CStandardMaterial>, asserts that it and its diffuse texture survived, and then drives UpdateScene. At 500 ms the ambient colour should be halfway, about 0.5. At 2000 ms, past the last key, it should hold at 1.0. That second time checks clamping after the end of the keys. I check the x and z components with a tight tolerance and tag each failure with the time so it is clear which step broke. The test needs the standard material header included.